The painter builds the report font (DejaVu Sans, sized in twips, bold as asked, unhinted, condensed, unshaped) inside its private font cache. Nothing else can get it. Other report code probably needs to measure text exactly as it will be painted, for example while laying out pages, and today it would have to rebuild those settings by hand. Copies like that drift apart, and then measured widths stop matching printed ones. The same font for a given size and weight should be available outside the painter, so measuring and painting always agree.

Right now FontCache::get, in the painter's anonymous namespace, sets up the QFont itself. It picks DejaVu Sans, sets the pixel size to halfPoints times 10 so the font works in twips, applies bold from the op, turns off hinting, sets the stretch to Condensed and sets PreferNoShaping so ligatures never merge letters. Then it builds QFontMetrics from that font. Because all of this sits behind a private cache keyed on a draw op, any caller without a ReportDrawOp, or outside this file, cannot get the same font.

I'll move the construction into a public ReportPainter::fontFor(halfPoints, bold) and have the cache call it, so there is one definition. I'm taking size and weight as plain arguments instead of a ReportDrawOp because a layout step probably knows only those two values before any op exists. I'm not exposing the cache: it lives for one painting and holds QFontMetrics tied to that use, so a stateless factory is simpler. The explanatory comments move along with the settings, and the cache comment now only says what the cache does. The header needs QFont included and the declaration added.

A test should check that fontFor returns DejaVu Sans, with pixel size halfPoints times 10, the bold flag as passed, Condensed stretch, PreferNoShaping and PreferNoHinting. It should also check that text measured with this font matches what the cache uses, so painted output is unchanged. Any existing layout code that copies these settings still needs a look and should switch to fontFor.